The FTDI and generic USB backends each have their own private copy of the device-listing filter. In both, "?" matches any character, and matching stops at the end of the shorter text. The two copies can drift apart. I want one shared filter used by both listing paths, so a user's description or serial filter behaves the same whichever backend enumerates the devices.

Today this file defines a local `matches(const char*, const char*)`. A null filter passes everything. Otherwise it walks text and filter together, treats '?' as a wildcard, fails on the first mismatch, and stops quietly when either string ends. `usbftdi_list_devices` uses it for both the description and the serial. The USB-universal backend has a near-identical `matches` that takes a `std::string`. Two copies of one rule invite divergence, so I'm moving the logic into a shared `device_filter.h` as `comm_filter_matches`. I'll call it here with the description and serial char arrays, which are already forced to end with a null. The other backend will pass `serial.c_str()`.

The shared function has to keep the exact old semantics. That means null filter true, '?' wildcard, and prefix-style success when either side runs out. A test should pin down each of those, including a filter longer than the text and an empty filter. The existing checks on an empty description or a '/' in the serial stay as they are.